The export options dialog is awkward to use from the keyboard and looks unfinished. The folder box is titled "Select folder path:" and its browse button is a bare "...". The radio buttons, the folder field and the start and end dates have no access keys. One option reads "Specify TimePeriod Manually". The "Start Date:" and "End Date:" labels stay enabled even when their date fields are disabled. The date-range list gives the first column a fixed width, so the two dates are not shown evenly. The dialog should be as clear and keyboard-friendly as the advanced settings dialog.

Right now the constructor of savefilterDlg builds a "Select folder path:" group holding only the Destination line edit and a "..." push button. It has no label, so nothing can give the field an access key. The date range group has "Predefine Time Period" and "Specify TimePeriod Manually" radio buttons with no mnemonics. The "Start Date:" and "End Date:" labels are created inline and dropped into the grid, so no variable holds them and they cannot be given a buddy. The Ranges tree sets column 0 to a fixed 160 pixels and leaves the End Date column to take whatever room is left. Refresh rebuilds the tree from rules_.Rows(). It probably also enables or disables the start and end date edits depending on the mode chosen. Whatever it does, the labels next to those edits never follow along.

To fix the keyboard side, I'll rename the group to "Destination" and put a "&Folder:" label in front of the line edit, with the line edit as its buddy. The button becomes "&Browse..." with a tooltip saying which folder it picks. The radio buttons become "&Predefine Time Period" and "Specify Time Period &Manually", which also fixes the missing space. The date labels become named locals, "&Start Date:" and "E&nd Date:", each with its date edit as buddy. I have to watch for clashes with mnemonics that already exist in the dialog: A&dd and &Remove use d and r. The letters f, b, p, m, s and n should be free, but I still need to check the OK, Cancel and Help buttons and any other controls further down the constructor.

For the dim labels, I won't hand-toggle each label wherever a date edit gets toggled. I'll reuse the shared MatchLabelsToFields helper, which sets every buddied QLabel's enabled state from its field. The advanced settings dialog relies on the same rule. The buddies are what make one generic pass possible, so this change and the new labels depend on each other. I'll call it at the end of Refresh, after every state change has been applied, so the labels always match the current mode. The folder label's buddy is always enabled, so the pass leaves it alone.

For the columns, I'll replace the fixed width with QHeaderView::Stretch on the tree's header. That needs the QHeaderView include. Resizing to contents would make the widths depend on what dates happen to be listed. Stretch splits the space evenly, so neither date is cut and the list does not jump as rows are added. The one odd case is a very narrow dialog, where both columns shrink together instead of one being clipped. That seems better than the current behaviour.

A test should open savefilterDlg, select each of the two modes, and check that every QLabel with a buddy has the same enabled state as its buddy. That mirrors the loop used for the advanced settings dialog. It should also check that the object names Destination and Browse survive, since the remembered-destination test looks up Destination. Finally, it should check that the labels' buddies point at the right widgets, so the access keys actually move focus to their fields.